When the editor opens a file named on the command line, its scripted self-report gives the window title, word count and status message, but not the program's display name. Checks cannot confirm the right name appears beside the document title. The report should include it.

Today reportAndQuit prints three lines: the window title, the word count and the status message. The test fileOnTheCommandLineOpens only looks at the second line ("3 words"). Nothing checks what name the program presents itself with. That name is what the window system probably shows next to the document title. If it were missing or wrong, no test would catch it. I could try to read the decorated title from the window. But that text depends on the platform, so I would rather print QGuiApplication::applicationDisplayName() as a fourth line and update the comment above reportAndQuit to say so.

In the test I am splitting the output once and checking three lines. Line 0 must be the bare title "de.kvlg", line 1 must be "3 words", and line 3 must be "(-: Kestrilo :-) Language Editor". I am not checking the status message on line 2. If any other checks or scripts read this output by position, they probably still work, since the new line comes last. They still need a look.